When the running instance is killed or crashes, its shared-memory marker can outlive it. The next start then tries to reach that instance over the local socket and waits the full stale timeout before it gives up and takes over. So after every crash, relaunching the program stalls for no reason. If the instance named in the marker is known to be gone, the next start should become the running instance at once. If that owner still runs, or the marker comes from an older start and names no owner, it should still be asked and waited for as long as today.

Today `claim()` creates a one-byte segment when none exists and returns `FirstInstance`. When it can attach to an existing segment, it calls `sendActivate()`, which gives an owner that is still starting up time to begin listening. Only after that fails does it warn and take over. The segment records nothing about who made it. A segment left behind by a killed process therefore looks the same as one whose owner is merely slow, and both get the full wait.

I want the segment to hold the owner's process id. I'll make it `sizeof(OwnerId)` bytes with `OwnerId` as `qint64`, and have the creator write `QCoreApplication::applicationPid()` into it under `memory.lock()`. Before `sendActivate()`, `claim()` reads that id and skips the wait if `processGone` says the process no longer exists. Shortening the timeout would be simpler, but it would break the case where a live owner is still starting, which the wait exists for. A dead pid is real evidence that nobody will answer; a timeout alone is not.

`processGone` must answer "gone" only when it is sure. On POSIX, `kill(pid, 0)` failing with `ESRCH` means gone, while `EPERM` means the process runs as another user. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied, counts as alive, and a handle whose wait is already signalled counts as ended. An id of zero or less is never "gone". That covers a one-byte segment from an older start: `ownerInSegment` returns 0 when the segment is smaller than `OwnerId`, so the old behaviour stays. A reused pid only makes us wait as before, which is acceptable. When the process takes over an existing segment, `markAsOwner` writes its own id, but it has to skip segments too small to hold one. The header needs `OwnerId` and a public static `processGone` so tests can use them, and the class comment should mention the id.

The tests should put a leftover segment in place along with a stale socket file, then time `claim()`. With an owner that was started and then killed, the claim must take well under the stale timeout. With the test process itself as owner, and with a one-byte marker, it must take at least that long. In each case the new owner must then answer a later start. A second test checks that a first instance writes its own pid into the segment.